When a file open in the editor is changed by another program, the editor does not notice and keeps showing the old text. Users need to be asked whether to reload it and warned when that would throw away unsaved edits. They also need a way to reload automatically, for this one file or for every file of its type. All of these texts have to appear in German.

This file is a table of German strings keyed by resource IDs. The new file monitor asks the user through a reload dialog. The question it shows is built from the display path plus IDS_MSG_RELOAD_QUESTION. If the document has unsaved changes, IDS_MSG_RELOAD_MODIFIED is appended, because a reload replaces the text in the window. The dialog also carries two check boxes, one for "always reload this file" and one for "always reload all files of this type". These need labels with mnemonics, and "&A" and "&T" are chosen so they don't collide. The IDs are probably declared in the string table header, which still needs a look. The menu builder or dialog code has to use these entries.

I place the entries next to the other message entries rather than somewhere new, so the table stays grouped. A test should check that each new ID resolves to a non-empty text. It should also check that the question text contains the warning only when the document is modified.